Some reports write rows to the database and then print those same rows, for example work orders raised from master PMs. Today the rows are written first and the output is dealt with afterwards. When the file cannot be created, no printer is reachable, the disk fills while the PDF or text is written, or the user presses stop, the rows are left saved anyway but their pages are missing. Running again then duplicates them. For these reports, the rows and their pages should succeed or fail together. When rows have to stay saved despite a later failure, the error message should say so.

At the moment, once an output is chosen, `runReport` either takes the CSV path or runs the report's `write`, builds the document and then hands it to the preview, the printer or a file. Nothing links the rows that `write` adds to what happens to the pages afterwards. A missing file name, an unopenable path, no printer, a PDF that fails halfway on a full disk, or a stop from the status window all come after the rows have been committed. For reports that generate records, the records then exist without any printed pages, and a rerun creates them a second time.

The report should describe its own transaction, so I am adding a `unit` callable to `Report`. `unit(steps)` runs the steps and commits, or raises and keeps nothing. `runReport` gets a separate path, `runInUnit`, for any report that sets it. I keep the old flow for reports without a unit and for the CSV-to-file case, which lays out no pages. Whether any reporting unit ever goes to CSV still needs a look. The order of the new path is what matters. The output is acquired before the unit starts: the file is opened, or the printer is checked through a new virtual `printerReady`. Its default returns true, so existing presenters keep working, and the widget presenter checks `QPrinter::isValid`. Inside the unit go `write`, `buildDocument` and, for a file, the whole drawing of the contents. For that I split `drawPdf` out of `writePdf` so it can draw onto the already-open device. I am also adding `OutputFile::prepare`, which checks the device error, flushes, and calls fsync when the file is not written directly. A full disk then shows up while the transaction can still roll back, not at rename time.

Failures inside the unit are signalled by throwing small local types, `StoppedInUnit` and `FileFailedInUnit`. Throwing is the only way to make `unit` abandon its work without changing its signature. A stop is checked after the document is built and again through the page-progress callback while drawing. A drawing failure with no recorded file cause gets its own message naming the file. A catch-all branch cancels the file, finishes the status window and rethrows, so an error from `write` still reaches the caller as it does today.

Once the unit has committed, the rows are kept. The file is committed by rename, the printer gets the pages, or the preview opens. A failure at this point appends the sentence about the rows being saved and the pages needing to be printed again from their records. A stop during printing is reported as a failure, "The printing was stopped.", and not as a cancel, because the rows cannot be taken back. The printer branch dereferences `presenter` without a check, which is fine only because the earlier readiness check fails the run when there is no presenter.

Direct devices need one fix in `OutputFile`. They are now opened `Unbuffered`, so a device that accepts nothing fails on the write itself and not in a later flush that nobody checks. The header comments on `Report`, `ReportPresenter` and `runReport` need to explain the new guarantees.

Tests should cover the following. With an unopenable path or no printer, the run fails and `write` never runs. A file on a full device makes the unit raise, so the rows roll back and nothing is left behind. A stop during building or PDF drawing returns `Cancelled` with nothing kept. A commit or print failure returns `Failed` with the "rows were saved" suffix. An exception from `write` propagates with the file cancelled and the status window finished.